While firmware is written and then verified, the user sees only the status text and a percentage bar. That gives no sense of how many bytes have been handled or how long it has taken. Beside the status, show a running tally such as "655 of 65536 bytes, 0:59" that restarts for each phase, so a slow download looks alive and its pace can be judged.

Today DownloadFirmwareImage tells its FirmwareObserver two things: a status text at the start of each phase, and the bar position through Reporter::Progress. Progress fires only when the percent changes, so it cannot carry an exact byte count. It also drops most per-byte updates on large images. I'd rather not reverse a count out of percentages. Instead I'll give the observer a third callback, bytes(done, size), and have the Reporter forward to it only when it is set. I'll default that member to nullptr so existing observers built with just text and progress keep compiling. It fires with 0 before each phase's status text, then with address + 1 after every byte, ahead of that byte's progress call. The existing status and progress calls stay where they are.

The clock belongs to the caller, so the core only formats. FirmwareTallyText takes done, size and an elapsed std::chrono::milliseconds and returns "done of size bytes, m:ss". Seconds are truncated and zero-padded, and minutes are not padded. The test pins the edge cases: 0 of 0 gives 0:00, 59999 ms gives 0:59, and 754000 ms gives 12:34. For event order, a two-byte image run through an observer that logs all three callbacks should show the byte counts ahead of each phase's status text and interleaved with the percents, ending on the final status text.